Several test files each carry their own small helper for writing a file into a temporary test tree, and some also carry one for reading a file back. The copies have drifted apart. One reader returns an empty array for a missing file and another returns a marker string. One writer reports the failing path and others do not. I want all of these tests to use one shared pair of helpers for writing and reading test files, so the tests behave the same way and a fix to the helper only has to be made once. Test behaviour should stay as it is.

In this file, an anonymous-namespace `Write` creates the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The desktop-exec and process-launcher tests use it to lay down `.desktop` entries, `mimeinfo.cache`, `mimeapps.list` and the `-note.log` input. Other test files hold near-identical copies: two more `Write` functions, a `Touch` that defaults its data to "x" and streams the path into the assertion message, and two `Read` functions. One `Read` returns an empty `QByteArray` on failure and the other returns "<missing>". The trouble is the duplication. Each copy has picked up its own small differences.

I want every such test to call one shared write helper and one shared read helper. These probably live next to `TempEnv` in the common test support. The write helper has to accept a call with only a path, because the `Touch` callers pass no data. Keeping a thin local `Write` that forwards to the shared one is an option, but it would keep the naming split alive for no gain. So I drop the local function and call the shared helper directly at every site. The `AppearsWithin` helper here is specific to launching programs, and it stays local.

The tests have edge cases that depend on the helper. The mkpath has to happen before opening, because paths such as `home/.local/share/applications/copier.desktop` sit in folders that do not exist yet. A leading-dash name like `-note.log` must be written literally, since the launcher test depends on it never being read as an option. The `Read` variants disagree on what a missing file yields, so the shared reader's choice needs a look against each caller. An empty result and "<missing>" could make an `EXPECT_EQ` against "" pass or fail differently. Also, `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If the shared helper keeps that pattern, a failed open will still be recorded but the test body continues, as it does today.

Beyond the call sites, I still need to check that this file includes the header that declares the shared helper. It probably comes in already with `TempEnv`. I also need to see whether the `QDir`, `QFile` or `QFileInfo` includes become unused once the helper is gone. No new test is needed here. The existing tests should pass unchanged, and they are what shows the shared helper creates folders and writes the exact bytes.